When a hover button that carries a web address is clicked and the address cannot be opened, nothing happens. This covers a desktop opener that fails, one that finds nothing, or no opener at all. The failure is silently passed over as if the address had opened. The user should get a message box naming the address that could not be opened. A successful open should stay silent.

Today CHoverButton::OnClicked fills a SHELLEXECUTEINFO with SEE_MASK_FLAG_NO_UI, the "open" verb and SW_SHOWMAXIMIZED, calls ::ShellExecuteEx, and throws its result away. Because the no-UI flag means the shell shows nothing of its own, a failure leaves the user with no feedback at all. I want to move the launch into its own OpenURL method that returns the ShellExecuteEx result, and that returns FALSE outright when m_strURL is empty. OnClicked then shows an AfxMessageBox with MB_ICONEXCLAMATION and the text "Die Adresse \"%s\" kann nicht geöffnet werden." only when a URL is set and OpenURL fails. I keep SEE_MASK_FLAG_NO_UI rather than letting the shell report errors, so there is exactly one message, in our own wording. Having a separate method also lets tests call it directly. It has to be declared in the header.

A test should click a button with a URL that contains a non-ASCII character. It should cover an opener that succeeds (no box), one whose exit status is non-zero, and a missing one, and in each failing case expect exactly one box with that text. It should check that the opener got the URL as its argument, and that OpenURL returns the matching result. A plain button with no URL should open nothing, and its OpenURL should return FALSE.